Splitting a mail address into display name and address goes wrong when a quoted display name or a comment contains "<", ">", or parentheses. The split should only honour angle brackets and comments that stand outside quoted strings and comments. Escaped characters and double-byte characters should be respected too, so names like "a <b>" <x@y> parse correctly.

Today SplitNameAddress relies on Encloses. That function takes the first "<" and the first ">" anywhere in the part, with nothing but double-byte awareness. A "<" inside a quoted display name or a comment is therefore taken as the address start. Comments are found separately through MatchingClose. It nests parentheses but ignores quotes and backslash escapes, and when nothing closes the comment it falls back to the first ")". Both helpers need the same character-by-character reading of mail text, so I am declaring one shared stepper in this header. StepMailText advances by one character, counting an escape with its backslash and a double-byte character as a single unit. It tracks a MailTextState (in_quotes, comment_depth) and reports whether the character is top level.

The stepper is better than patching each helper separately, because quote, escape and nesting rules then live in one place. On top of it I am replacing Encloses with FindAngleAddress, which takes the first top-level "<" and the first ">" after it. I am replacing MatchingClose with FindComment, which returns false for an unclosed comment instead of guessing a ")". Addresses get blanks stripped, since a fold can leave one inside. Tests should cover a "<" inside quotes and inside a comment, escaped quotes and parentheses, nested comments, an unclosed comment, and a double-byte character whose trail byte looks like "(" or "<".